A user preset whose name starts with "~" (for example "~Bass") does not end up in the user presets folder. The name passes the name check, but the file path built from it leaves the folder, so the preset cannot be saved or listed where the user expects. Names like "~", "~root", "a..b" or " lead" should all resolve to plain files inside the presets folder, and saving and listing them should work normally.

Today userPresetFile first rejects names through staysInPresetsFolder. It then builds the file with folder.getChildFile (name + presetExtension) and returns it only if its parent is the presets folder. getChildFile reads a leading "~" as a home-folder reference. So "~Bass" resolves somewhere outside the folder, and the parent comparison then returns an empty juce::File. Loosening the final parent check would be the wrong fix, because that check is the last guard. Pre-cleaning the name would also be wrong, since "~" is a legitimate leading character. Instead I join the folder's full path, the platform separator string and the name by hand. Separators and the names "." and ".." are already refused earlier, so the plain concatenation lands directly in the folder and the parent check still holds. I'll leave a comment saying why getChildFile isn't used.

The test should loop over "..x", "~", "~root", "a..b" and " lead", checking that each parent is userPresetsFolder(). It should save "~Bass" and expect listedNames() to contain exactly it. After the "../Outside" rename it should expect the sorted list "..Outside", "~Bass". Listing and rename may also build paths with getChildFile, and they still need a look.